spectral_abscissa breaks down on systems with large delayed gains. The sketch of such a system finds roots far from the rightmost ones, so the first counted strip can hold thousands of roots along a chain. Locating all of them overruns the work budget, and the function then throws that it "located only" some of them. The decision near the imaginary axis also uses a margin that scales with the root bound, and that margin can be far too wide for such systems. The abscissa should come out for these systems too. Its sign must agree with is_stable, and the usual systems should not get slower.

Today spectral_abscissa builds its approximations in rightmost_approximations. It takes a pencil of degree 6, or the undelayed eigenvalues when there is no delay, and runs Newton from the four rightmost eigenvalues in the upper half plane. first_line puts the first line a small share of the rightmost approximation's modulus left of it. strip_with_roots steps left while count_at reports count == 0. It then halves the strip only until its width is below strip_share relative to the line. rightmost_located clusters the approximations, completes the missing roots and keeps just the rightmost cluster. The unstable test compares that root with axis_margin_share times max(1, R(0)) and calls axis_holds_roots only in the band between.

With a large gain the sketch's eigenvalues lie on a chain far from the rightmost roots. A line just left of them then has many roots to its right. Halving to strip_share does not help, because a strip an eighth wide can still cross a dense chain, and completing it needs far more than locate_evaluations allow. The margin scaled by R(0) grows with the gain. A root well right of the axis can then fall inside it, or one well left of it can be sent to the count when the count is not needed.

I am not going to raise the budget or lower the sketch degree. Neither one bounds the work by the number of roots. So I check expected_roots at the first line. Beyond few_roots I start instead from rootless_line, the line right of which the bound R leaves no root, and step left from the right. The strip then keeps halving while it holds more than strip_roots roots, down to narrowest_strip relative. The count now encloses zeros near its line in certified disks and decides each disk against the line, so count alone no longer means "roots on or right". The loop tests on_or_right() instead. The axis decision no longer scales with R. A disk wholly right of the axis means the system is unstable. If every disk ends left of -axis_margin, the count at the axis has to be zero. Only a disk reaching into that band goes to axis_holds_roots, which is the same rule is_stable uses.

Edge cases. Approximations that already sit in a near_line disk must be dropped before clustering, or they would be counted twice. A certified cluster that meets one of those disks gets multiplicity 0 and radius 0, and the near_line disks join the known set. The completion's accounting and strip_located then have to skip clusters of multiplicity 0. That is probably also why the completion's emit should skip disks decided left of the line. The near_line disks hold both conjugates of a pair, so the mirror images come out right. The sign rules for an abscissa of zero and for -0.0 stay as they are, but now use the rightmost disk's radius, while reach covers the disk that reaches furthest right.

Outside this function, the sketch moves into its own header as rightmost_sketch. region_count gains near_line and on_or_right. expected_roots and rootless_line need providing, and completion needs its budget per expected root. I still need to check that to_callers_units rescales near_line.

Tests should cover several cases. A high-gain scalar delay system should return its abscissa within budget instead of throwing. The sign should agree with is_stable for roots just right of the axis, just left of it and on it. A double root near the axis should give 0. Ordinary benchmark systems should keep their values.